Background tasks are allowed to begin on any thread, but the test for that only checks that the call returns a valid identifier, then forces expiry by calling expireBackgroundTasks by hand, on an application that is never launched, with no expiration handler. Nothing checks that a task begun off the main thread expires when background time runs out, or that its handler runs. The any-thread guarantee should be checked against the real expiry path, so a regression in cross-thread bookkeeping would show up as a test failure.

There are two separate tests today. BackgroundTasksExpireWhenTheBackgroundTimeRunsOut launches the application under a ScopedVirtualClock and begins two tasks on the calling thread. One, `ended`, is ended by the test. The other, `kept`, is left open until the background time runs out. The test then checks that exactly one handler fired and that backgroundTaskCount drops to 0, even if the handler never ends its task. BackgroundTasksCanBeginOnAnyThread begins a task from a core::Thread with a nullptr handler and pumps until the thread finishes. It asserts only that the identifier is valid, then calls expireBackgroundTasks directly. So the off-thread task never goes through the timeout path, and no handler is ever checked.

I'd rather fold the thread case into the expiry test than add a clock and launch to the weaker test. The cleanest change is to begin `kept` from the worker thread, so the task that must time out is the off-thread one. Its handler is a lambda created on the worker thread that captures `expired` by reference. That is fine, because `expired` lives in the test body and outlives both the thread and the expiry. The test now also proves the handler stored from another thread is the one invoked. It pins down that `kept` is valid and differs from `ended`, that `expired` ends at 1, and that the count reaches 0. `ended` stays on the test thread, so both origins are covered.

I still need to confirm that pumpUntil makes progress while a ScopedVirtualClock is active. It must not depend on real time that the virtual clock freezes. Otherwise the wait on thread->isFinished() could fail spuriously. The renamed test then replaces the standalone one.